The Game class holds far too much. The tile grid, the cell centres, the list of falling tiles, and the board queries all sit directly on Game. These queries are tile lookup, which cell is under a point, whether anything is falling, whether a special is on the board, and whether any skull can attack. Game also carries the viewport and touch-mapping helpers. This makes the rules code hard to read and the board impossible to exercise on its own. The board state and its queries should live in a component of their own that Game owns. Play behaviour must stay exactly the same.

Right now the rules code in this file reads board state straight off Game. Cell centres come from a Game member array indexed by row then column. `tileAt(c, r)` returns a reference into Game's own tile grid. `specialOnBoard` and `anythingFalling` are Game members. So tutorial bubbles, hit flashes, popups, sparks and explosions all reach into Game for a position. `damageClass`, `unitDestination` and `unitArrived` ask Game whether a meat shield, a corrosive or a poisonous special is present. The header shows why this is awkward. The grid, the centre table, tile size, step threshold, board offset and the falling list are all loose fields among turn state and viewport helpers.

I'm moving those into a single `board` member of a new board type. Game keeps the path, the passed-over list and everything about turns, rewards and effects. Board gets the tiles, the centres and the falling list. It also gets the queries that only need those: `tileAt`, `cellAt`, `advanceFalling`, `anythingFalling` and `specialOnBoard`. I could leave thin forwarding methods on Game so this file barely changes. But that keeps the same broad surface on Game. Every call site would then hide whether it touches the board or the rules, so I'd rather rewrite the call sites to go through `board.` explicitly.

The attack checks need care. `skullCanAttack` and `anySkullCanAttack` used to read Game's race rules through `halvesPoisonedAttack`. Board shouldn't know about race, so the halving flag becomes a parameter. The enemy-attack code calls the static `Board::skullCanAttack(t, halvesPoisonedAttack())`, and `boardStep` passes the same flag to `anySkullCanAttack`. `effectiveAttack` stays on Game because it depends on the same race knowledge. Layout constants go into their own header, and the touch mapping and viewport setters move out as well. Only `applyViewTransform` stays on Game.

In this file, every read of a cell centre becomes `board.cellCentre[row][column]` with the same index order. `explode` looks up neighbours through `board.tileAt(c, r)`. Its bounds check and the skips for collected tiles and special skulls stay as they are. The calls to `specialOnBoard` for the meat shield, the poisonous special and the corrosive special all go through the board. The sprint-mode check in `advanceTokens` asks the board whether anything is falling. Code that iterates `for (auto& row : board)` or indexes `board[r][c]` still has to compile. That means Board needs row iteration and an index operator that yields a row of tiles, which I'll check when writing it.

Other call sites follow the same pattern. `updateFrame` drives `board.advanceFalling`. `boardStep` uses `board.cellAt` for touch hit-testing. `absorbAttack` checks for the defiler through the board. Refill, swaps and tile generation probably still live on Game and need a look. They call `startFalling` and `swapCells`, which now belong to the board, and anything that lays out cells or applies `boardOffsetY` has to move with the data.

A test should pin down behaviour that is easy to shift by accident. `cellAt` should return false outside the grid and the right column and row inside it. `cellCentre` should match the old layout with the offset applied. `anySkullCanAttack` should give the same answer with and without halving. `specialOnBoard` should report a special only while it sits on an uncollected tile. A seeded headless game run before and after should produce identical results, since no rule is meant to change.